The differential tests don't yet exercise the new vector backend in a meaningful way. The current frame geometries all have short rows, so an 8- or 16-pixel block path and its tail handling never run. The random formula sets also mix in cell reads and writes, so the vector tier rarely takes a whole set. The tests need to cover both so the vector results can be trusted against the interpreter.

The test file runs every formula set over a table of frame geometries, kGeometries, and over a list of SetRun entries. Each SetRun has a name, a seed, a count and GeneratorLimits. The existing geometries are tiny, such as 7x5, 4x3 and 1x4. Rows that narrow never fill a block of 8 or 16 pixels, so a vector backend added to AvailableBackends would only ever run its scalar tail. I'm adding geometries whose widths are 9, 16, 17, 31, 40, 50 and 55. Together they cover one-block and two-block rows, exact multiples, and a range of tail lengths. I'm mixing in offsets, including negative ones, along with bottom-up orientation and padded strides, so the block loads and stores meet the same layout variations the small cases already test.

For sets, "mixed" and "order-dependent" both draw put and get, and those probably push the vector tier to fall back. I'm adding a third SetRun, "without cells", with its own seed. It sets the new withoutCells flag in GeneratorLimits, so GenerateFunction redraws any get or put, favouring rnd. That way the vector tier takes every set, including rnd. rnd still depends on evaluation order, so the test pins down that vector output, rnd sequences included, matches the interpreter exactly pixel for pixel. The comment above kSetRuns needs to describe this third kind.